A regex search on a large text uses far more memory than it should. The matches keep the text's UTF-16 form alive for as long as the object lives, and each match is stored as its own small vector. Searching with many matches holds memory out of proportion to the input. Match results should cost little beyond the text itself, with behaviour unchanged.

Today RegexObject::Execute builds a shared SearchedText and searches it. It then hands that same object to RegexMatches as the subject, so both the bytes and the UTF-16 units stay alive with the matches. Each match is a RegexMatch, a vector of optional spans, so a global search with many hits makes one heap allocation per match. I want RegexMatches to own only a byte copy of the text and one flat array of ByteSpan, with groups + 1 entries per match. A group that took no part becomes ByteSpan::Nowhere() instead of an empty optional. I am not keeping the shared SearchedText and dropping its units, because that object is the engine's input. Copying plain bytes is simpler.

To keep the UTF-16 form and the copied text from existing at the same time, I scope the SearchedText inside a small helper. Its storage is freed before the matches take their copy. I cut the copy at the first zero byte, which I believe matches what SearchedText::Bytes() held. That needs a check. RegexExpression::Search must return the flat spans, and it needs a GroupCount(). The replacement expander and anything else walking Items() must move to index-based Span() calls. Tests should pin down four things: a group that did not take part reads as no span, global matching with several groups, a text with an embedded zero byte, and unchanged replace output.